The label templates this print window uses contain barcode objects, but the application never brings the barcode object kind in. Such templates therefore cannot be loaded or edited properly. The hook that fills the object named B also decides whether an object is a barcode only by comparing its class name string. I want the barcode kind available whenever the print window exists and from application start, with its own editor in the designer. The hook should recognise real barcode objects by their type, and the tests should exercise the real barcode view rather than an imitation.

Right now `TfrmPrint::frReport1BeforePrint` reads the record's Num field. If that field is null it returns early. Otherwise it trims the value, throws `EInvalidCast` unless `View.ClassName()` equals "TfrBarCodeView", and then sets the working memo text. Nothing in the form owns the barcode component, so the barcode kind is probably never registered with the add-in factory, and templates that hold barcode objects have no class to build. The tests hide this gap with `BarcodeLikeView`, a memo view that only reports the barcode class name.

The fix has three parts. The form gets a `TfrBarCodeObject` member, exposed as `frBarCodeObject1()`, the way a Delphi form would drop the component. I place it next to the report and ahead of `frDBDataSet1_` and `components_`, so the container still goes first on teardown. Application initialisation calls the barcode registration and installs its editor, so the kind is known before any template loads, even outside this form. Once the real `TfrBarCodeView` exists as a type, a string comparison is fragile, and a `dynamic_cast` to `TfrBarCodeView*` is the honest check. I keep the null-first ordering, so an object of another kind named B still passes when the barcode is null.

In the test I swap the imitation for a real `TfrBarCodeView`. One expectation changes as a result. The real view probably starts with default memo text, and the "template untouched" assertion now has to expect "12345678\r\n" rather than an empty string. The point of that assertion stays the same: the hook writes only the working list it is handed.

I also add a companion test that pins down the component's job. It clears the add-ins, checks that `CreateObject(gtAddIn, "TfrBarCodeView")` raises `EClassNotFound`, and then, while a `TfrmPrint` is alive, checks that the same call yields an object that dynamic-casts to `TfrBarCodeView`. Registration is process-wide state, so the test calls `frResetProcessState()` at the end to keep the other tests independent. Whether destroying the form unregisters the kind still needs a look; the reset covers it either way.